The semaphore tests find out whether a waiter has queued by sleeping a fixed time, such as 200 ms or 50 ms. That is slow and flaky on a loaded machine. Tests and tools need a way to ask how many threads are queued on a semaphore now, so they can wait for exactly that state.

Today the semaphore keeps its waiters in a linked queue that starts at sem->head and is guarded by sem->mutex. Nothing outside the semaphore code can read that queue. So the tests start a waiter thread, sleep for kSettle, and hope it has queued by then. I want a C entry point that counts the queue. It looks the handle up with object_as<Semaphore> the same way the other calls do. It takes the mutex, walks the next links, and returns the count as a WORD. If the handle is not a semaphore, it returns 0 and sets no error. That keeps it simple for polling loops, and I must document it that way in the header. The count is only a snapshot, so callers should poll until it reaches the value they expect.

In the tests, I replace the fixed sleeps with a poll that checks every 1 ms and gives up after 10 s. The head-of-queue test should then pin down that after a release of 1 unit, both waiters are still queued. It can check this right after the release, with no sleep. This rests on the release serving waiters within the call itself, and I still need to confirm that in ReleaseRtSemaphore. The priority test should check that after the urgent waiter is served, exactly one waiter is left. The timeout in the timed-out-head test needs to grow from 300 to 1000, so the second waiter has time to queue behind the first.